Closing the program while the focus sits in one of the IEC power tool's input boxes runs that box's leave handler after the other boxes are already gone. The sanitizer build reports this. Ending the program with the focus anywhere in the tool should be clean.

Two smaller issues in the same area. When the order list has no selection, the order index the tool reports for saving is not the second order that the calculation actually uses. The tool's tests also pin exact pixel places and built-in captions that belong with the other windows' layout checks.

Today TF_IecGost builds GroupBox3 with the two columns inside it. Edit1 and Edit3 are typed into, and leaving them starts CalcPower. CalcPower moves the focus itself and guards against re-entry only with calculating_. The dialog has no destructor of its own, so the boxes go when QObject tears down the children. If one of them holds the focus, deleting it moves the focus out. That fires the leave path, and CalcPower or ComboBox1Exit then reach for Edit5, Edit1 or ComboBox1, which may already be freed. Putting invalid text such as "abc" into Edit1 makes things worse, because the handler then wants to move the focus again.

My plan is an explicit destructor that runs while the dialog is still a complete TF_IecGost. It sets a destroying_ flag, deletes GroupBox3 first, and nulls every member pointer into that tree. CalcPower and ComboBox1Exit return at once when destroying_ is set. I considered disconnecting the signals or clearing the focus before deletion. But the leave handling is tied to focus events inside the dialog, and another focus change could still slip through. A flag checked at the entry of both handlers covers every path. Deleting the group box explicitly makes the order of teardown one I choose, instead of leaving it to child destruction order. I add Q_OBJECT to the class declaration and declare the destructor in the header.

realOrderIndex simply returns ComboBox1->currentIndex(). After setInputs with index 9, which a hand-edited settings file can hold, the list has no selection and -1 would be stored. The calculation treats no selection as second order. So realOrderIndex should return 1 when the index is negative, and what gets stored then matches what gets computed. The old test StoredOrderOutsideTheListIsSecondOrder checked before the calculation only that the value was not 9. I fold it into OrderListWithoutSelectionTakesSecondOrder: set 9, expect realOrderIndex 1 before any calculation, then CalcPower gives "21.63".

LoadMenu lookups elsewhere use findChild by name, and the About box and help viewer reuse names such as GroupBox1 and Label1. That lookup should probably be limited to controls whose window() is the owner, so a caption row cannot land in the wrong window. It is a separate file, but I should keep it in mind.

The layout test LayoutAsBuilt repeats sizes, positions and Russian captions that the shared layout tests already cover. I reduce it to what the tool's behaviour depends on: the object name, the fixed border, and the missing minimize and maximize buttons. It also checks that GroupBox1 and GroupBox2 sit in GroupBox3, which edits belong to which column, and that Edit5, Edit7 and ComboBox1 line up row for row with Edit1, Edit3 and Edit4. The order list holds 1 to 4. Edit4 and Edit5 are read-only and not tab stops. The status bar's bottom equals height() minus 1, and it starts with no message.

The new test loops over Edit1 and Edit3. For each it creates and shows the tool, sets Edit1 to "abc", and gives that box the focus. It processes events and asserts the focus really is there, then destroys the tool. The focus widget afterwards must be null. Under the sanitizer build this would have reported the use of freed boxes before the fix.